The folder browsers in the Handicap and Create Dataset dialogs only let users move by drive, folder list and Up One Level. Their Path box (or label) is read-only. Getting to a deeply nested folder means many clicks, and a path copied from a file manager or shell cannot be used. Users want to type or paste a path into the Path box and go straight there. That path may be a folder or a card or results file, and it may be absolute, relative to the folder on show, start with "~", be a file:// URL or be wrapped in quotes. When the path cannot be opened, the user should see a message that names the path and gives the reason.

Today this file holds the plain-string path helpers the browsers use: `joinPath`, `parentFolder`, `withoutTrailingSlashes`, `fileNameOf`, the card and results name checks, and the starting-places code. None of them turns free text into a place. The dialogs only ever build paths from list picks, so anything a user types or pastes has no way in. The missing piece is one function that takes the raw text, the folder on show and the home folder. It returns the folder to show, the file named if there is one, or a problem message. I am putting it here as `resolveTypedPath`, outside the GUI, so it can be tested with ordinary strings. The new shared browser widget can then just call it.

The text has to be cleaned in the order people produce it. First I trim blanks, because pastes often carry a trailing newline. Next I strip one pair of matching single or double quotes, the way shells and file managers copy paths, and trim again inside them. Then I turn a file:// URL into a local path. I decode percent escapes only when two hex digits follow, so a stray "%" stays as it is. I also accept the "localhost" host form. I could have reached for QUrl, but this layer works on std::string, and a small decoder keeps it that way.

After cleaning, "~" and "~/…" expand from `home`. "~user" is not expanded; it is treated as relative. Anything not starting with "/" joins onto the folder on show. I then normalise the path lexically and drop trailing slashes, so "a/./b/../c/" shows as "a/c". That matters because Up One Level uses the displayed path. I use `lexically_normal` rather than `canonical` on purpose. Canonicalising would replace symlinked folders with their targets, and the user would not see the path they typed.

Checks come next, each with a message that names the path. If `stat` fails, the message is "Cannot open …" with strerror. For a directory I try to open it for listing, because a folder that exists but cannot be read is no use to show. A file must be a regular file whose name passes the card or results check. Otherwise it is "neither a folder nor a card or results file". It must also pass an R_OK access check, and its parent must be listable. In that case I return the parent as the folder and the file's name, so the dialog can select it. Empty text gives an empty result with no problem, so clearing the box does nothing.

Beyond this file, the header gets the `TypedPath` struct and the declaration. Both dialogs drop their own drive combo, path widget, folder list and Up One Level button in favour of the shared `CardFolderBrowser`, and react to its `folderShown` signal, the Handicap dialog also to `fileNamed`. The Handicap dialog selects the named card if its list has it. For a results file it just shows the folder. The Create Dataset dialog's old event-filter juggling for Enter goes away, since Enter now belongs to the browser.

Tests should pin each input form: a quoted path, "file:///a%20b" and the localhost form, "~" alone and "~/x", a relative name against the folder on show, and "x/./y/../" normalising. They should check that a missing path gives a problem containing that path. They should also check that a non-card file is refused, that blank text gives all-empty fields, and that a card file yields its parent folder plus its name. The unreadable-folder case depends on permissions, so that test probably needs guarding when run as root.